The main window carries the whole game session itself, and the statistics kept for later runs come from a separate win/loss tally rather than from the statistics the player sees. Both can drift apart. Game handling should sit outside the window, and the startup code must still route quit signals and a seeded deal to it.

Today main connects QuitSignals::Received straight to TMainForm::EndWithoutQuestions through a member pointer, and hands a command-line deal to mainForm.SeedWith. With ending and seeding moving onto a game session that the form exposes through Session(), these calls have to go through it. The member-pointer connect no longer fits, so I use a lambda that calls mainForm.Session().EndWithoutQuestions(). I still pass &mainForm as the context object, so Qt drops the connection when the form is destroyed at the end of the inner scope. The lambda captures the form by reference, which holds because the form outlives app.exec(). I also need to include ui/GameSession.h. I could keep forwarding methods on TMainForm, but that would copy the session's interface into the window for no gain.

The same move changes the count callback. GameFlow's listener no longer passes a won flag. The record now stores by comparing the statistics with its last snapshot, so the run under way survives another copy's reset. A test should check two things. First, a quit signal ends a started deal without asking and counts it as lost, as Leave describes. Second, a deal given on the command line still seeds the session before the window shows.